When a device restarts, after an update for instance, the device list is told of the restart while the entry still holds the old session's versions. The list should then learn of the first full status that brings different versions, so it shows what the device now runs.

Today CDeviceRecord keeps a changed flag, which ClearChanged resets, plus a restarted flag that HandleDatagram sets from ApplyStatus. A restarted device first sends a short form, and a short form carries no versions. So the restart is reported with the versions of the old session. When the long form comes later with new versions, nothing marks the record as changed, and the list keeps the old versions. I don't want every version difference to be reported. Only the first long form after a restart heard in short form should count. I'll give the record an awaitsVersions flag, set on a short-form restart, plus MarkChanged so the table can force a report.

In the table I need to compare the report's versions with the stored ones before ApplyStatus overwrites them. Any long form clears the flag, so later version news alone stays quiet. It is unclear whether a restart that arrives as a long form triggers the wait. It probably shouldn't, since its versions come with it. Tests should pin down these cases: a short-form restart followed by a long form with new versions is reported; the same with unchanged versions is not; a second long form with different versions is not reported either.